Session start-up and `reset` mix two jobs. They restore what `reset` discards, and they set what only a new session should start with. The data reader's state has no clear home on either side. I want start-up and `reset` separated cleanly for the data reader, so a fresh session (unit-test fixture or fuzz target) starts from known values while `reset` keeps options such as data logging.

The data reader's header has one start-up and `reset` routine, data_reset. It sets the default symbol back to "." with an empty stack, puts tok_type in force and leaves data mode. The header comment for datanfs still points at frontend/neighbours.h for the input-file stack, but that stack now lives in session/include.h. The data reader also needs two flags. One is log_data, the option that logs data read from files. The other is endjump, which is nonzero while the reader holds its recovery point, so its end of input throws data_end (1 in a data section, 2 for a data file). Neither flag should be cleared by `reset`. Options persist, and `reset` never runs while data are being read.

So I rename data_reset to readdata_reset, following the `<module>_reset` / `<module>_start` convention. I declare log_data and endjump in this header and add readdata_start, which zeroes only those two. Callers in init_modules must change: readdata_start goes in the start-only branch, and readdata_reset stays in the common list. A test should check that `reset` leaves log_data as it was, while a fresh session starts with it at 0.